The drawing code is full of bare picture numbers: the walk pictures for the hero and heroine, and frame counts typed in by hand, with similar magic numbers in many other files. Nobody can tell what 327 or 331 means without looking it up, and a frame count that doesn't match its resource can't be caught. Picture references should be readable and tied to one shared source.

Right now this file hard-codes the walker pictures. kHeroWalk is {327, 330, 328, 329} and kHeroineWalk is {331, 335, 332, 336}, in the WalkPictures order down, up, right, left. kWalkFrames is a literal 2. PictureFor picks among these fields by the direction of the step, so the order inside each struct matters. Naming the ids does not change that order. Each name has to land in the same slot: down, up, right, left. The heroine's numbers are not in sequence, and that is an easy place to get the mapping wrong.

I'm moving the ids into a shared header of named picture constants that every drawing file includes. Some of those other files also define their own local constants. A header is better than local renames in each file because one set of names can also carry the frame count for each strip. This file then takes kWalkFrames from the hero's walk-down count rather than a separate literal. That assumes every walk strip has the same frame count, and I should check that it does. A test should check that each named constant keeps its old numeric value and that the walk frame count is still 2, so no picture shown on screen changes.